When a token request fails, the message the user sees comes out in one fixed language, even when the application is running in Spanish. Failure messages from the token endpoint should follow the user's chosen language, Spanish or English, so that sign-in and renewal errors read naturally.

Right now requestTokens posts the form to the provider's token endpoint and hands a TokenReply to `done` on the context's thread. Nothing tells it which language the caller uses, so the text it puts in a failure cannot follow the user's choice. The simplest fix is an `idioma` parameter, where 0 means Spanish and anything else means English, which matches how the language is probably passed elsewhere in the project. I put it after `timeoutMs` with a default of 1 so that existing callers keep compiling and keep getting English.

The implementation has to pick each failure text by `idioma`: timeouts, network errors, oversized answers beyond maximumTokenAnswer, and provider error fields. The blocking forms like exchangeCode probably need the same parameter so worker threads can pass it through. A test should check that a failed request gives Spanish text when `idioma` is 0 and English otherwise.